The report list lookup in the print DB adapter turns each database row into a JSON object with its own loop. Every value becomes a string, whatever the column type. It should use the project's shared query-to-JSON conversion, so report rows look like other query results and field handling stays in one place.

GetRptList runs the T_RptList query by FuncName. For each row it builds a Json object by hand, keyed by q.fieldName(i), and every value comes from getStringField with an empty default. That duplicates what the shared JSON helper already does. It probably also drifts from it on typing and null handling, which the helper likely does better. I'll include json_helper.h and convert each row with CJsonHelper::Query2JsonVal on q.Statement().

The obvious choice would be Query2JsonArray over the whole query. But the CDbQuery returned by ExecQuery already sits on its first row, and that helper likely steps the statement before it reads, so the first row would be lost. So I keep the eof/nextRow loop and convert row by row, with a short comment on why. A test should check that a FuncName with a single matching row returns exactly that row. It should also check that an empty result gives an empty array, and that field names and values match the old output.